The command-line flasher can only update one keyboard per run, and simulation accepts settings for one keyboard only. We want several attached keyboards (or several simulated ones) updated at once, so that a batch of boards does not have to be flashed one at a time.

Today DeviceSession::Create parses a single simulated keyboard through ParseSimulationSettings. Start always hands &update_ to the HID manager's Initialize, so that one UpdateSession sees every arrival and removal. That is fine for one run. With several runs sharing the process's one CHidManager, though, each keyboard's UpdateSession has to get its arrival and removal events, and routing all of them to a single update_ cannot do that. Elsewhere the parser becomes ParseSimulatedKeyboards, which returns a list of simulation settings. Create must call it under the new name, passing the same arguments and the same error out-parameter. MakeSimulatedBus is still handed *simulation, so it probably has to accept that list now; this still needs a look.

For Start, I would rather take an optional HidDeviceObserver* than rebuild DeviceSession around several sessions. A caller running several updates can pass an observer that fans events out to each run. A null observer, which is the default, keeps today's behaviour of sending events to update_, so the single-run path is unaffected. Initialize failure still prints the same stderr message and returns false. A test should check two things: with null, update_ still receives the events; with an observer given, that observer receives them instead of update_.